Playback in the desktop program drifts. The timer fires ticks at an interval, and a new interval is counted from the due time of the tick it is set in. Every column's onset therefore depends on the chain of earlier ticks and on millisecond rounding, and in a long piece the error adds up. Columns should sound at their ideal onsets, fixed on one monotonic clock, however much painting or MIDI output delays the handler.

The Qt playback timer works in intervals today. SetInterval stores interval_, and the next deadline_ (milliseconds on clock_) is worked out from tickDue_. When the interval is set inside a tick, which inTick_ tracks, it counts from that tick's due time and not from when the handler ran. This keeps late handlers from adding delay. Each step is still relative to the one before, though, and whole milliseconds round at every step, so onsets drift over a long piece. The cure is to let the player say when the next column is due: an absolute deadline in microseconds on the same clock_. The timer then exposes NowUs, SetDeadline and Deadline in place of SetInterval and Interval. I drop interval_, tickDue_ and inTick_ and keep a single deadline_ plus a pending_ flag, so that a test can ask TickPending whether a shot is armed.

QTimer only takes milliseconds, so I need a helper, MsUntil, that turns a microsecond deadline into a wait from now. It has to round up so that a wake-up is never early. A deadline already past should give zero, probably. The PlaybackTimer interface also gains NewAlarm. That lets other work, probably the ends of notes, be armed on the same clock, so I have to implement a PlaybackAlarm on QTimer too. The player and any fake timers need updating to the new interface. Tests should pin down MsUntil's rounding at exact and fractional boundaries and for past deadlines. They should also check that Stop clears the pending state, and that a deadline set from inside a handler stays exactly what was set.